When CrashHalt runs after a fault, it can stall before printing anything. The halt reason goes to standard error only after the stack trace is captured. If a stopped thread holds a lock the capture needs, the process hangs silently. The reason should always reach standard error first.

Right now CrashHalt builds "CrashReporter halt\n" plus the text. It tries Platform::CaptureStackTrace and appends the result if it is not empty. Only then does it write everything to standard error, and after that to Utils::DebugLogFile::Write. Stack capture probably takes a lock on a shared stack walker, and the debug log takes its own lock, and I see no bound on either wait. A thread stopped by the fault may be holding one of them. In that case the halt reason never appears anywhere, which is the one thing we most need.

My plan is to write the reason to standard error before doing anything that might block. After that I capture the stack into its own string inside the existing try/catch, put a newline in front when it is not empty, and write it plus a trailing newline as a second write. The debug log still gets the combined reason and stack, as it does today. I keep the output in two writes, not one buffered write, because buffering is exactly what loses the reason when the process blocks. A test should check that standard error holds the reason even when stack capture throws or returns an empty string. When the stack is empty, the second write is just a newline.